The settings panel is wired straight to the map document and the print settings, and it reports a chosen font through a signal that someone else has to connect. It also exposes accessors for each of its boxes, and calling any of them forces the panel to build early. The panel should instead work through the map editor. The editor should receive every size the size rule accepts, every offset edit and the chosen font. Nothing outside the panel should need to reach into its controls or build it ahead of time.

Today the panel takes a MapDocument and a PrintSettings by reference. It listens to the document's resized signal, writes offset edits straight into the print settings, and emits fontChosen for whoever wires it up. It also offers public columnsBox, rowsBox, sizeLabel, fontList and the two offset-box accessors, each of which calls build(). That quietly defeats the lazy construction that setVisible exists for. Those accessors are there because tests and callers want to read or drive the controls. The effect is that the panel's internals leak, and the editor is not the single place where edits arrive.

I'll give the panel a single MapEditor reference. It gets the document via m_editor.document() for the resized connection and reads the starting offset texts from m_editor.printSettings(). The font combo's activated handler calls m_editor.setTextFamily, so the signal goes away. applyMapSize moves to private, and I add a private applyOffsets that passes each offset edit to the editor. The editor will probably need a setter for the offsets, which still has to be checked. I'm dropping the public accessors. Tests can find the controls by object name instead, so build() gives them the names fontList, columnsBox, rowsBox and sizeLabel. The m_applying guard stays, so that echoing the map's own size back into the boxes doesn't re-apply it.

Callers have to change. The main window's construction and connections need a look. The canvas test fixture builds the panel from the editor alone and looks up the boxes with findChild. The start-up test must show the panel through Command::Settings before it checks the size label and boxes, because the controls no longer exist until then. The tests should pin down that the panel stays unbuilt until it is shown, and that the size label reads " ( 386 x 322 )" for the default 12 by 10 map.